The key strip editor has no undo. Renaming a field, setting a field colour, inserting or removing a field, receiving names from the apparatus, changing the layout options and picking a label font all change the strip at once, and a slip can only be fixed by hand. Every one of these edits should be undoable and redoable as a single step. The modified flag should follow that history, so undoing back to the saved state leaves the strip unmodified. A confirmation that changes nothing should leave no step and no modified flag. After a receive, Save should still ask for a file name.

Today every mutator on the document writes straight into its arrays. SetName assigns the text and calls SetModifiedFlag. SetColor does the same for colors. InsertField and RemoveField first resize colors to match names, then shift both vectors and keep them at their fixed length. OnReceiveNames calls ResetToNew, copies as many received names as fit, sets the modified flag and redraws. Settings and fonts are changed by the view, not the document: OnOptions stores each value with a StoreIfChanged helper, and OnFont lets the font dialog overwrite labelFont before comparing the old and new descriptions with memcmp. Nothing records the old state, so nothing can be undone.

The framework base now has an undo stack, a PushStep that hands it a QUndoCommand, and a modified flag that follows the stack's clean state. So I route every change through the document. Each mutator still does its range check and "did anything change?" test first. When there is a real change it pushes a step that knows the before and after and applies the change itself. Each mutator returns bool, so callers can tell whether anything happened. The header promises that a call that changes nothing makes no step and leaves the modified flag alone, so those early returns must come before any push.

I could have taken one snapshot of the whole strip per edit. That would make undo trivial but heavy, and the menu text would be less useful. Instead I give each kind of edit its own step: name, field colour, insert, remove, settings, font. One NamesAndColors step replaces all 16 names and colours at once, for receive and later import. SetNamesAndColors takes a string id, so the Undo and Redo menu items can say what they undo. LoadStr is needed here, and Resource.h moves into the header because ApplySettings uses IDS_STEP_OPTIONS as its default.

Receive can no longer call ResetToNew, because that now empties the undo stack. Instead it passes the received names and an empty colour list to SetNamesAndColors. That function brings both lists to kFieldCount, so the colours come out as zeros. It clears the path only when a step was made, which keeps "Save asks for a file name". If the received names and colours match the current ones exactly, there is no step and the path stays. For the view, OnOptions builds a LayoutValues and calls ApplySettings, which compares against LayoutValues::Of the current settings. OnFont must only choose a font, not install it, so ChooseLabelFont now fills a LOGFONTA. SetLabelFont then does the memcmp. If GetObject does not return a full LOGFONTA, there is no old description to compare against, so it records an empty "before" and still pushes a step. Because a step may change the font, the view needs an OnUpdate that reapplies the editor font before the base redraw.

Insert and remove lose a field off the end. Their steps have to keep the dropped name and colour, or undo cannot restore them. I need to check that InsertFieldStep and RemoveFieldStep do this. Every step also has to call UpdateAllViews, because the views no longer redraw themselves after an edit.

Tests should cover the following. Each edit is applied by the push and fully reverted by undo, including the field that drops off on insert. A no-op call returns false, adds no step and leaves IsModified as it was. Undoing back to the saved state clears the modified flag, and redo sets it again. A receive puts zero colours in place, leaves the title as it is, clears the path and is one undo step. Options and font edits each become exactly one step.